The graphs can show time only as the x values themselves, counted from the history's start. For geological work, people want to read the horizontal axis numbers and the position box as time before the present. The curves must stay where they are, and the choice should be remembered between runs.

Today GraphCore holds the map, ticks, labels, metrics, decimal separator and bar mode. The horizontal scale and the position readout print the raw x of each point. Nothing in the core can tell the painting code to show x as a distance back from some present moment. The smallest place to keep that is the core itself, as an optional present value. When it is empty, nothing changes. When it is set, the axis numbers and the readout show present minus x. I keep the points in x rather than rewriting the data into reversed time. That leaves the map, hit-testing, editing and bar mode untouched, and only the text changes.

Around this, the Txygraph widget needs a setter that skips work when the value is unchanged and otherwise invalidates. The axis painter passes the value into horizontalScale. The readout subtracts before formatting. The form adds checkable menu entries on both graphs and stores the flag next to the document. Tests should check that present minus x appears on the axis and in the readout. They should also check that clearing the value restores the plain x, and that the stored flag survives a reload.